Recorded readings do not say whether each sample broke the meter's alarm limits. Every recorded sample should carry an "alarm" field reading under, over or ok. It should be null when the limits were set for a different function, or when they could not be read.

Today core::alarmVerdict(value, low, high) gives an under/over/ok verdict from a value and the two limit strings. Nothing ties that verdict to a recorded sample, and files::readingJson probably has no alarm field to fill. Simply running alarmVerdict on every sample in the writer would be wrong. The meter's limits belong to one measuring function, so a sample taken in another function would be judged against limits that mean nothing for it. Limits that failed to read should also not be treated as valid numbers.

So I want a small helper in core. It takes the alarm state, the sample's function code and its value, and returns an optional verdict. It yields nothing when the codes differ or the state is marked unread. The alarm state needs to record the function its limits came from and an unread flag. readingJson takes the optional verdict and writes null when it is empty, so its callers must pass it. The existing verdict test should check three things: a matching code gives the expected word, a different code gives null, and an unread state gives null. It indexes the words by the enum value, which assumes the order under, over, ok.